Several simulator and run-question tests each carry their own copy of the same helpers: one that builds an Intel HEX image, and one that builds an auto-program step set. The copies have drifted apart, and the two Intel HEX builders even take their arguments in a different order. Tests should share one definition of each helper so they stay consistent.

In this test file, IntelFile(address, count) writes count/16 records of sixteen bytes each. Every record holds 0x11 through 0x20, its address is masked to 16 bits, and the checksum is the two's complement of the byte sum. A sibling test has its own IntelFile(count, first), which fills bytes with first+at+i and cannot take a start address. StepsOf is also copied word for word into two test files. I want one shared header for each helper, included where it is needed, and the local copies deleted. I am keeping the (address, count) shape because this file depends on the start address.

Moving the other test to that shape means its calls become IntelFile(0, 256) and IntelFile(0, 32). The seed bytes 0x11 and 0x61 are gone, so the program and EEPROM images probably no longer differ in content. Any assertion there that compares hex-view or chip contents against the old byte pattern needs a look. The shared IntelFile should keep the checksum and the closing ":00000001FF" record exactly as they are now. A test should pin down that a known address and count still give byte-identical records.